The sub-report tests cover bad sub-reports but say nothing about where a sub-report's room ends. Three cases need pinning down so a regression in pagination shows up. When the sub-report's page has more than one column, rows that don't fit should flow into the next column on the same page. When the sub-report sits in a page footer, only what fits there should print and the rest should be dropped. When the host hides the rows' band, it should be skipped, not waited for. Each case should yield a single output page.

The fixture already has what this needs: a database of numbers, a dataset, a host band, a sub-report object and a list page whose first object is the rows' band. I can build each scenario from those helpers. The three cases differ only in column count, host band type (page footer or report title) and whether the band gets hidden, so I'll write one table-driven test with a SCOPED_TRACE per case rather than three near-copies. Each iteration clears the report and resets OnDrawObject, so a hiding callback from one case can't leak into the next.

With 60 rows and a 100-pixel sub-report, a single column can't hold them all. The expectations per case are these. With two columns, all 60 rows land on page 0, and "A 60" sits to the right of "A 1". In the page footer, exactly one row shows and the others are dropped without a new page. When the host hides the rows' band through OnDrawObject by setting Visible to 0, nothing is printed and preparation still ends. A hang or an endless run of pages here would mean the engine keeps waiting for the hidden band.

All three cases should assert one page, count the texts on page 0 and report them joined on failure. Only the column case should compare x positions. Preparation failing should fail the case with the error text. The footer count of one row is probably tied to the fixture's sizes, and I'll confirm it when I run the test.